The PageReader test switches the process's current directory into its test folder and then forces it back to C:\ instead of to where it was. If an assertion fails midway, the directory is never restored and later tests run from the wrong place. It also checks page reading and template-line reading in one test. The directory change should always be undone, and the two behaviours should be checked and reported separately.

Today the test builds a ScopedTestFolder and writes both page.html and lines.txt into it. It calls SetCurrentDirectoryW on the folder, checks ReadPage and ReadTemplateLines, and at the very end calls SetCurrentDirectoryW(L"C:\\"). The reset is hard-coded rather than a restore of the previous directory. It is also skipped whenever the ASSERT_TRUE on ReadTemplateLines returns early. Another test file already has a local ScopedCurrentDirectory that saves the previous directory and puts it back in its destructor. The shared test support has a ScopedProgramFolder that does the same thing for the installed program folder only. I'll generalise that helper into a ScopedCurrentDirectory that takes a path, drop the local copy, and use it here.

I'll turn PageReader into a fixture that holds the folder and the directory guard as members. The folder is declared first so the guard is built from its Path() after it exists. Members are destroyed in reverse order, so the directory is restored before the folder is torn down, which probably matters for removing it. The single test then splits in two. One checks that a page is decoded as UTF-8 with CRLF folded to a newline, and that a missing page reads as empty. The other checks that template lines keep their empty entries and that a missing file returns false. Each test writes only the file it needs. Any remaining users of ScopedProgramFolder still need a look.